Appending lines to a text file gives up at once with "Locked by another program" whenever another cooperating writer holds the file's lock, even if that writer is about to finish. The other writer may also rename a new version over the file while it holds the lock; the append should then land on that new version, not on one that is no longer at the name. Appends should wait a short while for the other writer and add to whatever file is at the name afterwards. They should refuse only when the lock is held too long, and leave no file behind when they fail.

Today appendLinesToFile opens the target itself through openTarget. That helper tries a plain open first and falls back to an O_EXCL create, so it knows whether this call made the file. appendLinesToFile then takes a non-blocking flock. On EWOULDBLOCK it closes the descriptor and throws AccessDenied straight away, leaving a just-created file alone because it may already belong to the other writer. Any other flock failure goes through mendAndThrow, which removes a created file through removeCreated after checking that device and inode still match the name. Every exit path has to remember to close the descriptor.

Two things are wrong. Refusing on the first contention is too strict, because writers that hold the lock only briefly make appends fail for no good reason. Simply making flock block would bring a worse fault. If the holder renames a fresh version over the name before it unlocks, my descriptor still points at the old inode, and the append would go into a file nobody sees again. The lock is only useful if, once it is held, it is checked against what is at the name now, and the open is tried again when they differ.

The other tests for the INI writer expect the same behaviour: wait for another writer, follow a rename-over, and refuse when the lock is held too long. So I would rather not grow a second copy of this logic here. I am moving the open, create, lock, re-check and cleanup into a shared FileLock. I construct it with read-write access and with dangling links refused, and then call acquire. The descriptor becomes the lock's to own and close, so the explicit close calls in this function go away. The dup-and-close check at the end stays, because it still reports late write errors. openTarget, removeCreated and the sys/file.h include are no longer needed here. How long acquire waits is FileLock's decision, and I still need to check that it matches what the tests expect.

Error mapping has to stay as precise as before. When acquire returns false, EWOULDBLOCK means the wait ran out and still maps to AccessDenied. ENOENT is ambiguous. If lstat finds something at the name, it is a link to nowhere and should be reported as a missing file. Otherwise a folder on the path is missing. Everything else goes through failWith as before. mendAndThrow keeps its two branches. A file this call created is removed through the lock's removeCreatedFile. An existing file is truncated back to start, gets its cut tail written back, and is synced.

Some edge cases I must confirm in FileLock, since this function no longer sees them. A file that acquire creates and then fails to lock, or finds replaced, must not be unlinked if another writer now owns it. A created file must also be removed when acquire itself fails for other reasons, since mendAndThrow no longer covers that path. And errno must still hold acquire's value when I read it.

For tests, I want an append that waits out a holder who changes nothing and then adds its section to the original bytes. I also want one whose holder renames a new version over the file and then sees the append land on that version, with nothing written while the lock was held. At the tool level, a lock held for good must produce the "Locked by another program" message and leave the file unchanged. Several processes appending at once must lose no section. A failed write to a new file must leave the folder empty.